Keyboard users cannot easily see which control has the focus in the program's dialogs and cards. Tabbing through a dialog with a memo, a line edit and buttons gives no clear visual cue on the native style. Wanted: a visible highlight ring, drawn in the palette's highlight colour, that surrounds whichever control has the focus in a window and moves with it. When a focused control is hidden and the focus passes to another, the ring should follow. Each window should have exactly one ring, even if it is set up more than once.

Today nothing in the controls code marks the focused widget beyond what the style draws, and many styles draw little or nothing for a plain edit or a memo. I want one helper that a window opts into, with a static entry point to follow a window and another to fetch that window's ring, so tests and callers can find it. Giving the ring a fixed object name lets the follow call check for an existing child and stay idempotent. Calling it twice on the same dialog must still leave a single child widget. Drawing the ring as a separate child overlay is simpler than restyling every control type one by one, and it works the same for a memo, an edit and a push button.

The ring has to track the application's focus changes, restricted to its own window. Its geometry must enclose the control's geometry with some margin, so a pixel just outside the control's left edge turns the highlight colour. The tricky case is a control that loses the focus by being hidden. Qt moves the focus on, to cancel in the keys dialog, and the ring must move with it rather than stay around the hidden button. Before any control has the focus, the ring must not be painted there.

The test should use the existing KeysDialog and make it active. For the memo, the edit and the save button in turn, it checks that the pixel is not highlighted beforehand. It then gives the control tab focus and checks that the ring exists, is visible, contains the control, and shows in a grab of the dialog. It ends by hiding save and expecting the ring around cancel.